The delay's tempo-grid arithmetic (note length from division and tempo, snapping a delay to notes, the tempo range, the millisecond readout) lives as separate copies in the delay page, the DSP helpers and the parameter formatting. A new multi-tap effect needs the same grid. The logic should live in one shared place so all of these users agree.

On the delay page, showNotes works out the fader step inline. It is 240 / (division * tempo), floored at 0.01, and falls back to 0.01 when division or tempo is not positive. Elsewhere, SnapToNotes holds its own rounding to a whole count of notes, stepping back one note when the result passes one second. The tempo limits and division step count are constants in the delay namespace, and the "1000" millisecond cap sits in FormatParam. The multi-tap page has a Grid fader and a Tempo plate, so it will probably need the same maths. A third copy would drift. I am moving all of it into tempo_grid and having the delay code call it, instead of making multi-tap include delay-specific headers.

The page then needs only tempo_grid::GridInterval, which lets me drop <algorithm>. GridInterval must keep the guard for zero or negative division or tempo and the 0.01 floor exactly as they are. Tests should pin those cases, plus the one-second bound in SnapToGrid, against the old values.